Nothing checks what F2 in the viewer actually produces. It should send every panel to the print composer, which opens on the configuration's default page: A4, 4 x 4, corner texts on. On that page the corner texts can run into the sides of their cells, or a line's left and right texts can crowd together, and no test notices. I want an end-to-end check on the sample medium. It should export the film as a picture, and every placed cell should carry its three lines of corner text well inside the cell. The picture should also be kept where it can be looked at by eye.

The one composer test in this file does all of its setup inline. It writes the sample medium into a temporary folder, makes that the working folder, points `XDG_CACHE_HOME` there, runs `InitKernel`, and then wires the first monitor of a `TfrmMonitors` to the print library. It also builds a `TfrmBrowser` and loads the study. Teardown sits at the bottom: it clears `ComposerRequests()`, calls `DoneKernel()` and restores the working folder. Any `ASSERT` that fails in between returns early and skips all of that. The kernel is left up and the process stays in a deleted folder. A second test that copies this pattern would double that fragility.

So I am moving the setup into a small RAII class that owns the temp dir, host, chooser, monitor pointer and browser. `Start()` returns false when the sample cannot be written, so the test can `ASSERT_TRUE` on it. The destructor first resets the browser, whose end stops the library, and then the chooser. It shuts the kernel down only if it was started, and it always restores the folder captured when the object was built. I prefer this to a gtest fixture because each test names its own temp folder, and the early-return case stays explicit. The overlay configuration path goes into `Start()` as well, since both tests need the viewer's corner-text models. The first test keeps its own film settings and its final checks that the library stops and the composer is gone.

The timer that waits for the print dialog and answers it becomes a template over the dialog type. The new test needs the same thing for a `QFileDialog`, and a second copy of the polling lambda would invite drift.

The new test first checks that the defaults really are 4 x 4 with film size 12. It then sends F2 to the monitor, pumps events and expects a composer. It triggers the export action and answers the file dialog with `film.png` in the temp folder. If `film.png` is not there it falls back to `film1.png`, on the guess that the composer may number the file it saves. It expects the picture to be 1680 x 2376 and copies it into the binary dir for inspection.

The pixel check relies on the images being grey. A pixel whose channel spread is over 100 counts as corner text. The film splits into sixteen cells, and a cell whose central third is dark is treated as empty and skipped. For each placed cell I count text pixels, count any within two pixels of the left or right side, and read lines of text as runs of rows with coloured pixels. When a line ends, the widest blank between its first and last coloured column must be at least a third of the line's height. That is the gap between the left and right texts. The row loop runs one row past the cell so that a line touching the bottom still closes. The inner loop is guarded so that row itself reads as blank.

The test should pin down several things: more than 500 text pixels per placed cell, none at the sides, exactly three lines, and at least one placed cell. The related film-page and label-form fixes elsewhere probably need their own unit checks. This test is the end-to-end guard on the default page.